In the save question dialog, the "Не сохранять" button shows the same reset arrow as "По-умолчанию", which does something else. That misleads users about what the button does. It should have a picture of its own that reads as "throw away the edits" and looks different from both the cancel and save pictures.

TFormSaveQuestion builds its three faces from DrawPicture, and the middle one uses Glyph::Reset. The dialog's picture therefore suggests "restore defaults", not "drop my unsaved changes". Other glyphs could be borrowed, but none of them means discard, so I am adding a new Glyph::Discard at the end of the enum and a case for it in DrawIcon. It draws a narrowed sheet with the existing Document helper and then a thick red, round-capped diagonal stroke from the lower left to the upper right. The stroke width and the margins scale with r, so the 24×22 picture the dialog asks for stays legible. Placing the enumerator last leaves the values of the existing glyphs unchanged.

The dialog then asks for Glyph::Discard and keeps the caption "Не сохранять". A test should check three things. The discard button's current picture must differ from the save picture and from the cancel picture. It must also differ from the Reset picture drawn at 24×22. The discard button's caption must still read "Не сохранять".